When a plain SDF file is written with a header line (no optimising, no blank between fields), any field one column wide that is not the last gets no name in that header: its column shows only a blank. If such a field holds a character in some record, the header no longer shows which field that character belongs to, and reading the file back may be refused. Today nothing says so. The run should warn, in the batch's language, naming those fields and the output file, and say that the optimised or blank-separated modes write a file that reads back. The file's bytes and exit status stay as they are.

In plain mode, `sdfHeaderLine` gives a non-last C or N field a room of `w - 1` followed by a blank. For a field one column wide that room is zero, so the header shows a lone blank and no name. The data lines still put that field's single character in its column. When the character is there, a reader matching header names to columns cannot place it. Nothing in the sink records that this happened, so the run has nothing to report.

The header line and the check have to agree on which fields are nameless. So I am moving the header's room-and-blank logic into a shared layout unit (`sdfNameRoom`, `sdfSeparated`, `sdfLeftOut`, `sdfNameless`). `sdfHeaderLine` and the SQL script then use the same rules as the sink. I don't want to rebuild that rule inside the sink, and I don't want to parse the header text afterwards. In the sink's constructor, only for `Format::SDF` with `o.outHeader`, I ask `sdfNameless` for each output field. I size `nameless_` only when at least one field qualifies, so the common case keeps both vectors empty and costs nothing per field.

I record the fact while lines are built rather than scanning the output afterwards. In the SDF branches of both the text and the typed write paths, I note `line_.size()` before appending a field. After the append, `noteNameless` looks at the first appended byte. A nameless field is one column wide, so that byte is the whole field. A non-blank byte sets `held_[i]`. The guards matter. `i < nameless_.size()` covers the empty case. `at < line_.size()` covers a field that appended nothing, which can probably happen when a mode leaves a field out. I only flag the field, never touch the line, so the bytes written stay identical.

Stretches run on workers, so the flag has to travel with the rest of a stretch's counts. `takeNamelessHeld` on the sink returns the flags and clears them, so each stretch reports only its own lines. `Stretch` gets a `namelessHeld` vector, filled at the end of both `readTextStretch` and `readTableStretch`. On the taker, a free `takeNamelessHeld(LoopResult&, const Stretch&)` grows the result's vector as needed and ORs the flags in. I call it from `takeStretch` and from both single-stretch paths in `runConversion`, next to where `wide` is taken. I add `namelessHeld` to `LoopResult`, documented as empty where no field held anything.

On the reporting side, `namelessHeldFields` joins the flagged field names with ", ". `BUTDATEISPEICHERN` warns with message 170, filling `$1` with those names and `$2` with the output file. It sits beside the existing left-out-fields warning, after a successful write. I am choosing a warning over changing the layout or failing the run, because the existing output format must not shift under users. The message also points to the modes that read back, which is the actual remedy.

A test should pin down several cases. A CSV input whose width-one field has "x" in one line is named, in both English and German. A dBase table with two such fields lists both. A width-one field that is blank in every line gets no warning. The last field keeps its name and is never listed. The blank-separated and optimised modes give no warning, and neither does a run without a header line. Each case should also check the exact written bytes and that the exit status is unchanged, so the warning is shown to leave the output alone.